The script engine's built-in objects lack tests for the behaviours scripts depend on. Scripting.Dictionary needs coverage of text-compare mode, renaming a key, auto-creating an entry when a missing key is read, numeric and string keys being distinct, RemoveAll, and the error raised when removing a key that does not exist. RegExp needs coverage of Multiline, IgnoreCase, Global, unmatched optional groups, and malformed patterns. Unknown ProgIDs and undefined classes should fail with the standard VBScript errors rather than silently succeeding. These behaviours, with their exact output and error texts, should be pinned down so they cannot regress.

The existing tests in this file exercise library functions such as MsgBox and InputBox calling the host, using the ScriptTest fixture's Run helper. Run returns printed output joined by newlines and, when a runtime error is raised, an "error N: message (line L)" string. The object model behind CreateObject and New has no dedicated coverage of these finer points. I'll add a separate LibraryObjects fixture in its own anonymous namespace so these object checks stay grouped apart from the function tests.

For the Dictionary, VBScript quirks are what matter. With CompareMode set to vbTextCompare, Exists("KEY") must match "Key". Assigning through d.Key renames the key while keeping the item. Reading d("absent") has to create the entry and return Empty, so Count becomes 2. The integer 1 and the string "1" must stay distinct keys. RemoveAll must empty the dictionary, and Remove on a missing key must raise 32811 "Element not found", with the line number checked too. Whichever of these the engine gets wrong has to be fixed in the dictionary implementation, which still needs a look.

For RegExp, "^b" must not match after a line feed unless Multiline is set. IgnoreCase with Global off must replace only the first match, giving "a-bx", and with Global on it gives "a-b-". An optional group that does not participate must still count in SubMatches and read as Empty. An unbalanced "(" should raise 5020 "Expected ')' in regular expression", not crash or silently fail to match, so the underlying regex library's failure probably needs mapping to that error. Finally, an unknown ProgID such as Scripting.FileSystemObject must give 429, and New on an undefined class must give 506 with the class name quoted. Each expected string pins the exact message text so that wording drift is caught.